When a program removes a followed workbook and writes it anew only after a while, as on a slow disk or share, following stops: the later save is never read. The class shown now should stay as it is, and the workbook should be read again once it is back.

Today ReadAgain runs after a quiet moment. It re-adds the path to FWatcher only when the watcher no longer holds it and the file exists, and then it reads. If the file is still missing at that moment, it is not re-added, and the read probably just fails and is passed over. Since the watcher lets go of a removed path, nothing fires again when the file reappears, so following silently ends. The fix is that a missing file restarts FQuiet and returns without reading, so it is looked for again after another quiet moment. Once it exists, the path is re-added as before.

I cap this with a counter, FMissing, against a MissingChecks constant in the header. That way a file that is really deleted is not polled forever. The counter is reset in Follow and whenever the file is found, so each disappearance gets the full allowance. The readNow branch stays ahead of this check. The header doc needs a line about this. A test should remove the followed file, wait past two quiet moments, check the grade is unchanged, then save another fixture and see it read.